A playing part shorter than about two seconds is treated as ended the moment it starts, before its first picture shows, so it gets replayed on every tick and never actually plays. Such short parts should play through and count as ended only near their real end.

Today isPartFinished counts a part as ended when the player says so, or when currentTime lies within kEndMargin of the part's end (dSplitStart + dSplitLength). The header describes that margin as a second. When playback begins at the kept start and the stretch up to the end is shorter than the margin, the start itself already falls inside the window. The part is therefore "finished" at once and gets restarted on every tick. I won't shrink kEndMargin for everyone, because long parts need that tolerance. Instead I'll cap the margin at half of what is played, min(kEndMargin, (end − dTrimStart) / 2). I measure from dTrimStart because playback starts at the kept start, not at the split start. With that cap, the start of a short stretch always lies outside the window. A zero-length stretch gets a margin of zero, so only playerFinished can end it. That is acceptable.

This needs std::min, so the file needs the algorithm header, and the header comment for isPartFinished should mention the halved margin. A test should take a whole part of 0.34 s and check these cases: not ended at 0 or at 0.1, ended at 0.3, and ended at 0 once the player reports it has finished. The existing longer-part cases must still pass.